Checking or programming a whole line against its plan means reading each instrument at an address the plan fixes, and that includes address 0. Today, an address below 1 always turns into an address query, so the instrument actually at address 0 can never be read. A line also needs a way to take an instrument found by a scan and pick which model of its family it should be read with.

Right now `identifyInstrument` and `detectModels` pass the address to `planFor`, and `planFor` sets `askAddress` whenever the address is below 1. That is fine for the interactive window, where 0 means "not known yet, ask the bus". The line engine is different. Its `compare` and `program` set `addressChosen` on the options, so when the plan names address 0, 0 means the real address 0. I am adding an `addressChosen` flag that defaults to false, so current callers keep their behaviour. When it is set, the threshold moves to 0, and only negative addresses still ask. `detectModels` also copies the flag into `chosen.addressChosen` so the identification run reads the same address. I keep this as one flag instead of a separate sentinel value, because the options already use `addressChosen`.

I also need `familyModel`. It collects the catalogue entries whose family matches `identity & kFamilyMask`, runs `detectModels` over them, and returns the first model it accepts, or null if none does. Tests should check that address 0 with the flag set does not ask the bus, that a negative address still asks, and that `familyModel` returns null when no model in the family matches.